When a company name, address, city, e-mail, COM port, Quorvex address or Quorvex username contains a character that Windows-1252 has no byte for, the settings dialog saves it anyway. No warning appears. The character lands in settings.ini as "?", so "Łódź Studio" becomes "?ód? Studio" on every report. Pressing OK should refuse such text. The refusal should name the field as the dialog labels it, its page and the offending character, then bring that field into view and write nothing. A settings.ini stored as UTF-8 with a byte-order mark can hold any character, so it should keep the text exactly as typed.

Today BitBtn1Click checks the Quorvex address with NormaliseServiceAddress. It then passes the backup path and the logo selection through StorablePath, which asks Settings::PathRefusal, switches to the field's page, focuses the field and shows a message box. After that it copies every field into settings_ and saves. Nothing checks the free-text fields, so a Polish or Cyrillic letter reaches the Windows-1252 writer and comes out as "?". Nobody is told, and the loss only shows up later in printouts.

The check itself belongs in Settings. A new TextsHeld goes through a list of plain text keys alongside the path check, asks platform::FirstCharacterOutsideCp1252, and passes anything when the IniFile already holds any character. CharacterNotHeld exposes that check to the dialog. The dialog should not repeat the encoding rule, and on a UTF-8 file CharacterNotHeld returns an empty string, so the dialog follows the file.

The dialog's job is to say which field is affected in words the user recognises. I considered hard-coding captions next to each check, but the labels already exist where the fields are built. A small TypedText helper records each QLineEdit with its label, trimmed of spaces and the trailing colon, and returns the edit. The company page's edit lambda can then wrap its result. The COM combo box's lineEdit and the two Quorvex edits are registered beside their labels; the username label "Benutzername: " carries a trailing space. BitBtn1Click gains a TextsStorable check after the path checks. It finds the first registered field whose text holds an unstorable character, shows the field, and puts up one message of the form: Das Feld "caption" auf der Seite "page" enthält das Zeichen "X", das die Einstellungsdatei nicht speichern kann…. The page name comes from PageControl1's tab text. The page-switch-and-focus code in StorablePath moves into a ShowField helper so both refusals behave the same way.

Edge cases: the check has to run before any value is copied into settings_. Otherwise a refused OK would leave CompanyName, ComPort or QuorvexUsername changed in memory, and a later save elsewhere would write them. Characters outside Latin-1 that Windows-1252 does have, such as "€" and "–", must still pass. A UTF-8 file must stay UTF-8 and keep its byte-order mark. The COM port goes through trimmed() before it is set, but the check can look at the raw text.

The dialog test types each text key by key. ASCII goes in as plain key clicks, and any other character is sent as a key event carrying that character, so the path matches real typing rather than a setText call. The test starts on page 2 and covers all seven fields. For each it asserts that the dialog stays open and unaccepted, shows exactly one message, lands on the expected page index (0, 3 or 8), gives the field focus, and leaves settings.ini byte-for-byte unchanged. CompanyName, QuorvexUsername and ComPort must keep their old values.

A second test writes a UTF-8 file with a byte-order mark and types "Łódź Studio". It checks that OK is accepted with no message, that the mark is still there, that the line reads Name=Łódź Studio with CRLF, and that a fresh Settings reads the name back unchanged.